The `--suggest` option only helps when an existing rule can be adjusted. Items whose expected output needs a change that no rule makes, such as inserting a segment (the test model's "ax" needs an `INSERT a`), get no useful suggestion. Suggest should also propose a brand-new rule for them. It should say where the rule goes and how many items it fixes and breaks, in both the text and the `--json` output.

As far as I can tell, the suggestion code probably works by taking the rules already in the model and checking variants of them against the failing items. An item like "ax", where the missing step is a whole new operation, falls outside that search, so it is either dropped or reported with nothing to try. I want a second kind of suggestion group. It gathers the items that share one missing change, builds a candidate rule from that change, tries it at each position in the rule list, and scores each position by items fixed and items broken. This reuses the scoring that existing-rule suggestions probably already have, instead of inventing a separate path.

For JSON, each rule entry gets exactly `broken`, `fixed`, `lines` and `place`. `lines` holds the rendered rule text, so a client can show or paste it. `place` is the index the rule is inserted at, and here that is 0. The text output needs a group header naming the change and its items, then one line per candidate. That line gives a generated name like `Suggested_insert_a_1`, the rule it goes before, and the counts. The test should pin down all of this: the group count of 2, the item list, the key set, the rendered INSERT line, place, fixed and broken, and the exact text line. Any client that reads the suggestions JSON probably also needs a look, since a new group shape appears.